We want end-to-end tests that run the real start-up and shutdown in-process, but the loading sequence cannot be observed. A test cannot see which loader or unloader runs, in what order, or what each loading-screen frame printed and at what progress, so there is nothing to check ordering mistakes against. The loading screen also sets the camera zoom wrongly: it should show the stars at the farthest configured zoom. Tests should be able to watch every load and unload step and every loading-screen frame, with the program behaving as before when nobody watches.

Today load_all is one long straight-line function. It calls sp_load, then pairs a loadscreen_render call (a progress value in sixteenths and a translated message) with each loader, down to the universe and the details block, and finishes with "Loading Completed!". unload_all is a plain sequence of twenty-one cleanup calls. Neither gives an outside observer a way to learn which step is running. loadscreen_render draws the message and swaps the window, so what a frame showed disappears into the back buffer. That is the gap for a harness that runs velk_startup and velk_shutdown in the test process and wants to assert on the order of loading.

I'll add two function pointers that are null unless a test sets them. The first is a per-frame hook in loadscreen_render. It runs after the text is printed and before SDL_GL_SwapWindow, and it receives the progress and the string actually printed, which is either the "Quitting load sequence…" text or msg. The second is a step hook that load_all and unload_all call with a short name just before each step. To make those names exist, I'll turn both sequences into static tables. The obvious alternative would be to sprinkle hook calls between the existing lines. That keeps the order implicit and duplicates every name. A table makes the order the data itself, with a name, an untranslated message marked with N_ and translated at run time, a progress value, and a function per entry. The multi-call universe and details blocks become small static functions. The universe keeps its rule that space_load runs only when both asteroidTypes_load and systems_load return non-negative.

I need to preserve the current behaviour exactly. sp_load runs before any frame is drawn, so its entry gets no message. The progress values skip 10, which is odd but current, so I note it rather than change it. The final "Loading Completed!" frame at 1. stays outside the table. load_all still runs every step after a quit request because the loaders check quit themselves. loadscreen_render must now tolerate a null message, so it prints only when the text is non-null and still hands the hook that null.

The zoom fix is separate but belongs here. The current code passes 1. / min(zoom_near, zoom_far) to cam_setZoom. If cam_setZoom takes the zoom value directly, which seems likely, that inverts it. The intent is the farthest zoom, so I'll pass the minimum itself. That still needs a check against cam_setZoom's convention. While in that function I'll replace the randfp arithmetic for picking a picture with rng_int(0, size - 1), which picks over the same range more directly. An empty pics array is a bad case either way, and I'll leave it as it is.

Other parts move with this. velk_startup and velk_shutdown split out of SDL_main so the harness can drive frames. update_all calls through an update_step pointer so a test can count steps. The header gets extern declarations with comments explaining when each hook fires. The first frame's time_ms is taken after the window-event flush.

Tests should pin down several things with the step hook recording names. The full load order should run from "slots" to "details". The unload order should run from "player" to "slots". With the frame hook recording (done, shown) pairs, the sequence should show fourteen messaged frames at n/16 with no 10/16, followed by the completion frame at 1. A quit pushed during loading should switch the shown text to the quitting message while every step still runs.